The call-log dialog's test for Delete and Edit on a stale listing only runs against a freshly opened dialog. It never covers the harder case: a dialog that has already edited a call, saved it and reloaded its list, after which another program rewrites or deletes the month's log. It also builds its own fixture, dialog and openers, repeating the Edit test's setup. I want that stale-log scenario to continue from the edited state of the Edit test, with every refusal and message still checked and no separate duplicate test left behind.

Right now there are two neighbouring tests. The Edit test builds a JanuaryLog and a dialog whose callScreen opener counts calls in `opened` and answers with `answer`. It edits Bravo, which ends up listed as "Bravo edited" after the reload. It then checks the names, that Edit is disabled again, and that the memo is empty. A separate test, DeleteAndEditOfALogChangedOrGoneSinceListingTouchNothing, builds its own JanuaryLog, its own openers and its own dialog. It rewrites January1999 behind the dialog's back, first dropping the first record, then leaving only the third, then removing the file. It checks that Delete and Edit refuse, keep the memo, relist the month, never call the opener, and show the expected sequence of messages.

The weakness is that the stale-log checks only ever see a dialog straight out of its constructor. The interesting case is a dialog whose row-to-record mapping was rebuilt by an Edit reload. A stale mapping there is exactly what the refusal logic has to catch. So I'll fold the second test into the tail of the first and rename the first to say all three things it now asserts: it reopens the row's call, it reloads when saved, and it touches nothing when the log has changed.

Continuing the same dialog changes some expectations. The focused row is now "Bravo edited", not "Bravo". After the failed Delete relists the month, the names are "alpha" and "Bravo edited". That works because the record written back is the edited one read just before, via ReadMonth. I read the calls after the edit, so calls[1] already carries the edited name. The opener counter no longer starts at zero: the earlier part of the test has already opened the call screen twice. The final assertion must therefore be that `opened` is still 2, meaning neither stale Edit reached the opener. That keeps the original intent. The Prompter has to be created only at this point, with Yes for the delete confirmation and Ok for the four error boxes, so it doesn't swallow or disturb the prompts from the earlier part.

The edge cases stay as they were. First, a record shifted under the listed row: Delete must leave both remaining records and the memo alone, then relist. Second, a row whose record no longer exists: Edit relists down to "alpha". Third, a log file removed outright: Edit must show the access error without opening anything. The expected message order is unchanged: ask-delete, delete error, access error, memo access error, access error. Checking that full order pins down that each refusal explains itself rather than failing silently.

I'll also add a short comment where the scenario turns, saying that another program removed the first record and that Delete and Edit of a misplaced or vanished call touch nothing and list the month anew. Without it, a reader would assume the test ends after the edit check.

This only touches tests. The dialog code itself probably needs no change if the merged test passes as written. I still need to run it to confirm that the reload after a saved edit leaves the dialog in a state where the stale-record detection fires. If it doesn't, that is a real defect this merged test exposes, and it gets fixed in the dialog, not by weakening the expectations.